The classifier's data record keeps atom keys, residue and atom indices, per-class statistics and spin systems in raw heap blocks that are never freed. Nothing cleans them up, so tests that load data have to leak every record on purpose to keep its pointers valid. I want the record to own its storage: it should release everything when it goes out of scope, be movable but not copyable, and let tests simply declare a local record. The reader's guarded size checks and error text must stay as they are, and loading results must not change.

Today read_cs_to_analyse fills ClassifierData with GUARDED_ALLOC_IN and GUARDED_CALLOC_IN. cs_keys is a char** whose first entry points at one block of n times key_slot_size characters, and each later entry is offset into it. res_num and cs_num are int arrays, and sdata is a zero-filled array of ResidueStats. None of these blocks has an owner. The atom-class tests, along with the stats and spin readers' tests, get around this by writing keep_alive(new Loaded) so the memory lives until the process ends. A plain local Loaded would have nowhere to free its blocks.

The fix is to make ClassifierData own its arrays as std::vector. cs_keys becomes a vector of char* that points into a separate cs_key_slots vector of chars, so the 48-character slot layout and the views the engines take stay the same. sdata and vdata become vectors of the existing view structs. They are backed by per-class ClassArrays and per-spin SpinArrays, which hold mean, std_dev, miss, the covariance rows and block, atom types, and the shift and proba arrays. Since the views point into the record's own storage, copying a record would leave the copy pointing at the original's memory. So I delete the copy operations and default the moves. I use a guarded resize in place of the allocs so the size checks and the labels "(data->cs_keys)", "(data->cs_keys)[0]", "data->res_num" and "data->cs_num" still appear in the refusals. The slot loop now starts from index 0, because there is no longer a first block to hang the others off. sdata was zero-filled by calloc, and vector value-initialisation should give the same, which needs to be confirmed for ResidueStats' default members. I resize class_arrays to match sdata. The stats and spin readers also need a look, since they presumably filled the per-class and per-spin pointers themselves and must now point into class_arrays and spin_arrays.

In the tests, every keep_alive(new Loaded) becomes a local Loaded. That includes the one inside the loop over rejected atom lists, where each iteration now gets a fresh record that is destroyed when the iteration ends. Building vectors from raw pointers changes to begin() plus an offset, because d.cs_keys, d.res_num and d.cs_num are vectors now. Comparing cs_keys[0] with EXPECT_STREQ still works, since the element is still a char*.

The tests should keep checking the same values as before: four keys in the same order, res_num {0,0,1,1}, cs_num {0,1,0,1}, atom_num 2 for each class, the Hx token and the 15-character tokens kept whole in their slots, and the rejection messages. Together they show that owning the storage changes nothing that can be observed.